Under Wayland, SDL cannot place a window, and the position it reports for one means nothing. Code that saves or restores window places, or that centres a window leaving full screen, acts on these false values. The host needs a way to tell whether positions can be trusted, and tests need to fake a desktop where they cannot.

The desktop section of the queue/platform code offers only DesktopSize today. Nothing tells callers whether the window system gives out positions. Under Wayland, SDL_SetWindowPosition does nothing and SDL_GetWindowPosition returns a meaningless value. So the launcher's WindowPosition saves junk, and any new fit-and-centre logic for leaving full screen would wait on border sizes and move the window for nothing. I'll add DesktopKnowsPositions, which returns false when SDL_GetCurrentVideoDriver names "wayland". Asking the driver is simpler and more direct than trying to detect junk coordinates. I'll also add a test switch, DesktopHidePositions, stored in QueueState, so CI running on X11 or a dummy driver can exercise the Wayland path.

Callers then need to react. WindowPosition should leave *x and *y unchanged so the previously saved place stays. The full-screen fit should skip polling for borders and skip placing the window, and only set its size. The driver may be null before video starts, and that case has to count as "knows". Tests should check that with positions hidden, the reported position keeps the caller's values, and that leaving full screen still sizes the window without moving it.